The search's periodic info line is written straight to a stream by its own walk over the best-node chain. Its exact text (spacing, units, the variation) cannot be checked without capturing a FILE. I want that text produced in one testable place, with the variation coming from the same principal-variation routine the rest of the code uses.

Today PrintInfo converts the last finished score to hundredths of a pawn and prints a head with a count, that score, elapsed seconds times kHundredths and g_searchNodes. It then follows m_root through each list's m_best and m_subtree, writing " %s" per move text, and ends with a newline. The formatting and the output are tangled together, and the chain walk duplicates what PrincipalVariation already does. I will split out a static formatter in CSearch. It takes the count, the raw score, the seconds, the node count and a blank-separated variation string, and returns a std::string. PrintInfo then fills a buffer through PrincipalVariation and fputs the result.

The buffer has to hold the whole variation. During a search it runs as deep as the current iteration, not only through kKeptPlies, so I size it from kMaxIterations plus slack times CMoveGen::kCoordTextSize. PrincipalVariation writes only as many moves as fit, so a short buffer truncates but never overruns. The head ends in a blank and each move is prefixed by one, which keeps the old double blank before the first move. An empty variation yields just the head and the newline. A test should pin the exact bytes for a few moves and for an empty variation, plus the score and time scaling and the padding widths.